The Report a Problem window does not respond to the usual closing keys. Pressing Escape or Ctrl+W should do exactly what the Cancel button does. With nothing typed, the window simply closes. If a description has been typed, the window first asks "Close this problem report?". Pressing the same key again while that question is up should dismiss the question and keep the report as it is. Nothing should ever be sent this way. Users expect dialogs across the app to close from the keyboard, and losing typed text or sending a report by accident would be worse than doing nothing.

Today the report window closes through its Cancel path. The existing test calls window->cancel() and clicks "Close" on the "Close this problem report?" alert, and then checks that the window is hidden. Neither Escape nor Ctrl+W has a test, and probably neither is handled consistently. The window is a QMainWindow-like top level rather than a QDialog, so Escape does not reject it for free. Ctrl+W is not a standard dialog shortcut at all.

I don't want to add key handling inside the report controller alone. Other windows need the same behaviour: the Open URL sheet, Preferences, About, and the document windows. So I am putting the behaviour in one application-wide piece, KSTWindowCloseKeys, installed once at startup with installOnApplication(). Inside this window, the keys should route to the same cancel logic Cancel uses. That way the unsaved-text question comes for free and there is no second close path that skips it.

There are three edge cases. The first is focus: the key has to work while the description field has focus, since a plain-text edit might swallow Escape or treat Ctrl+W as text input. The second is the alert itself. The question is a message box, and the same key pressed there should reject it. Rejecting means keeping the report, never picking the destructive "Close" button. The window must stay visible and the typed text "It stutters" must be intact. The third is sending: closing from the keyboard must never start an upload, so isUploadInProgress() stays false and the loopback server sees no connection.

The test harness needs to match real startup. In initTestCase I call KSTWindowCloseKeys::installOnApplication() as the comment "As the application starts" says, the same way the other test suites do. I add the include and QKeySequence.

The test, closingKeys, is data-driven over Escape and Ctrl+W. First, I show the window with a fresh report, focus the description field and press the key. The window must hide, and no question may be open. Next, I reopen the window, type "It stutters" and press the key. The question must appear. Pressing the key on the question must dismiss it while leaving the window visible and the text unchanged. Then I press the key again and click "Close" on the question. The window must close, no upload may be in progress, and server.connectionCount() must be 0. Sending the keys to the focused description rather than the window keeps the test close to where a user's keystrokes actually land.